Each time the notification list is reopened, the process keeps the memory the load used. Reading the log files from disk and parsing them frees a lot of temporary memory, but that memory stays with the process, so a long log adds to the footprint at every opening. Memory is already handed back after the list closes and after a write-back. It is not handed back after a load, and the way this is done is private to one file. The fix should also keep the log's large buffers from sticking to the process once they are freed.

Today VTSorter has a private helper in an anonymous namespace, returnFreedMemoryToTheSystem. It calls malloc_trim(0) only when the C library's malloc is the one in use. When address or thread sanitizers are detected, kMallocIsTheCLibrarys is false and the call is skipped, because trimming under their allocators reads arenas that were never set up. The helper runs at the end of writeBack and inside flush's cleanup after records and groups are cleared. It does not run in reloadNotifications. That path reads the files, parses them, and posts the loaded records and sorted groups. The file bytes and the parse scratch are freed between allocations that stay alive, so the C library keeps that memory and the process grows with each opening.

I want to trim right after post(std::move(loaded)) in reloadNotifications. The initializer also needs to keep large blocks out of the arenas, probably by mmap thresholds or something similar, so freed log buffers are unmapped and not held. That second concern belongs to a different file, and both concerns are heap policy rather than sorter logic. So I'm moving the helper, together with its sanitizer guard, into a shared HeapMemory unit. Copying the guard into a second file would let the two copies drift apart. VTSorter then drops its direct malloc.h include and the anonymous namespace, and its existing call sites go through HeapMemory.

Edge cases to keep: under sanitizers both HeapMemory functions should probably do nothing, as the old guard did. The new trim comes after post, but what the UI now owns could not be mistaken for freed scratch in any case. Trimming only returns memory that is already free, so it is harmless either way. A test should pin down that the sanitizer builds skip the call. It should also check that resident memory after repeated reloads of a large log stays flat rather than climbing. Whether HeapMemory.h compiles on every target still needs a look.